The accent styles for the cap expression are plain unscoped constants (csDots, csArrow, csHat, csTilde, csBar), and the constructor and the Style field take a bare std::uint8_t. Any small integer can therefore be passed as a style, and the csXxx names leak into the enclosing namespace. The style should be a real, type-checked enumeration that only accepts the five known accents and is referred to by qualified names. Rendering must not change. The cap tests, the demo that builds accent rows, and the parser's arrow cap need to compile against the stricter type.

Right now CapStyle is an unscoped enum with the underlying type std::uint8_t. ExprCap does not even use it in its signature. The constructor takes std::uint8_t style, and the public Style member is std::uint8_t. So CapStyle is really just a set of named numbers. Any integer converts silently, and nothing stops a caller passing 7 or a bracket-kind value by mistake. The bracket kinds next door have the same shape, and the builder is moving them to a BracketShape type in the same sweep.

I'm making CapStyle an enum class over std::uint8_t with the members Dots, Arrow, Hat, Tilde and Bar. The declaration order stays the same, so the values stay 0 to 4. That matters because AccentHeight indexes a five-entry rows table by style and clamps with std::min against Bar. I considered keeping the unscoped enum and only changing the parameter type, which would be the smallest step. It would still leave the cs names in the namespace and still allow implicit conversion to int, though. A scoped enum fixes both problems, and the cost is two explicit int casts in the table lookup: std::min(int(Style), int(CapStyle::Bar)). I'm keeping that clamp even though the type now makes an out-of-range value unlikely. It costs nothing, and a value cast in from elsewhere could still get there.

Everything else is mechanical. Spans() compares against CapStyle::Arrow and CapStyle::Bar. The switch statements in AccentWidth and Paint use qualified case labels. Paint lists all five members with no default, so the compiler can warn if a new style is ever added. AccentWidth keeps its default returning 0 for the spanning accents. The comment about the dot count loses its reference to the old csDots name.

The callers need more care. The parser's underscore prefix passes the arrow style to AddCap, so that call site changes. AddCap's own parameter type probably has to become CapStyle too, and I need to check it. The demo's Cap helper takes a CapStyle. Its accent-row loop used to increment a std::uint8_t from csArrow to csBar, and arithmetic like that does not work on a scoped enum. I'm replacing it with a range-for over an explicit list of Arrow, Hat, Tilde and Bar. That is clearer anyway, because it states which styles appear. If anything else builds ExprCap or reads Style as a number, for example serialization or a file reader that stores the style byte, it would break here, and I need to search for that. Any such place needs an explicit cast in each direction.

In the test file, the CapCase struct's Style field becomes CapStyle, every table entry and direct construction uses the qualified names, and a few long initializer lines get rewrapped. The expected numbers stay exactly as they are: hat over A at 22 - 3, bar over a digit at 8, bar over a sign at 0 with CapDY 20 - 8, the dots geometry, and the arrow widths. Those values show that the refactor changes nothing in rendering.

The tests don't need a new behavioural assertion. The useful guarantee is now at compile time: passing a raw integer as a style no longer compiles. What the existing tests must continue to pin is that every style still maps to the same row count in AccentHeight and the same drawing branch in Paint. That would only break if the enumerator order changed, and keeping the order is the one real constraint on this change.